At design time, double-clicking a common-dialog component such as the print dialog does nothing. Only the library's own dialog components run with their current values. The designer should also run common dialogs through their normal Execute, so they can be previewed like the others.

The default editor's RunDialog casts the component to TKELDialogComponent and calls Execute only when that cast succeeds. Components from the common-dialog family, like the print dialog, are not that type, so double-clicking one silently does nothing. I will keep the existing branch and add a fallback: if the component is a TCommonDialog, call its Execute. The designer ignores the result, same as before. I am not routing every component through one base type because the two families share no common Execute interface here, and a second dynamic_cast is the smallest change. Anything that is neither type still does nothing. The editor file needs the CommonDialogs header.

The test extends DoubleClickRunsTheDialogWithItsCurrentValues. It builds a TPrintDialog with a null owner and passes it to TKELDialogEditor(...).Edit(). The script records the role of the form that opens and clicks Cancel. It then checks that the role is "print", which proves the print dialog's own Execute ran.